Sending bytes over the serial port fails whenever the driver's output queue is momentarily full, so a burst of bytes can lose some. Opening the port also risks dropping output that is already queued. Bytes should go through reliably, with only a short wait when the queue is full.

Today the PortIo interface promises that sendByte hands one byte to the driver at once and returns false when it cannot be sent. It says nothing about a full transmit queue, so a full queue counts as a failure. At 9600 baud the driver drains slowly, so a caller that sends several bytes quickly probably hits this, and the byte is lost. The open contract also says only that stale input is dropped. It never says whether queued output survives, so an implementation could flush both directions and throw away bytes still waiting to go out.

I am tightening the contract. open discards stale input but keeps queued output. sendByte waits a moment for room before giving up, and false still means the byte truly could not be sent. A brief bounded wait is better than asking every caller to retry, and better than blocking forever on a wedged port. The concrete implementations need a look so they purge only the receive side and wait briefly on a full queue. Tests should pin down that a send on a full queue succeeds once room appears, that it still returns false if no room appears within the wait or the port is gone, and that open leaves pending output in place.